The test sources do not match the project's formatting style, so running the formatter over them produces churn. In the balloon test data rows, the text, shown, spoken and balloon strings should each sit on their own line. The layout should be one the formatter leaves alone, so later changes show only real edits.

In the data function for balloonShowsTheBooksText, each QTest::newRow currently puts two string columns on a line, for example the script and the shown text, then the spoken text and the balloon text with the secondWordStart value. Running the project's formatter over it breaks the streamed operands differently. The other files' edits look like the same formatter pass, with wider line limits, reordered includes and rejoined or split expressions. So I am taking the formatter's output as it is and not hand-tuning it. That means the first two rows become one operand per line with the trailing int kept on the balloon line. The third row, whose row name is short enough, gets its first string on the newRow line and the rest aligned under it.

Nothing semantic changes. The strings, the column order and the values 4, -1 and 4 must stay exactly as they are, because a slip would shift a column and break the test. No new test is needed. The existing data-driven test should pass unchanged, and a second formatter run should produce no further edits.